The window has no working language support, help or About box. On the very first start nobody is asked which language to use, picking a language from the Language menu does nothing, and there are no help entries in the menus or on the toolbar. The game should ask for a language once, let the player switch languages later, and offer help and an About box.

Init currently builds the menus, the toolbar and the status bar, loads the resources and fills the resource menus. FormShow sets the text style and translates a few strings, but nothing picks a language file or applies its charset. I am declaring the language, help and About members in the TVemori header and putting their bodies in a separate vemori_help.cpp so the main window file stays manageable. The help entries get built right after the status bar. The language setup has to wait until BuildResourceMenus has filled the Language menu, because the first-start choice is offered from those captions. The screen translation goes at the top of FormShow, ahead of the "Translating..." splash.

The first-start question is a static, replaceable std::function that takes the captions and the checked index and returns the chosen caption, or nothing if the player cancels. Tests can then answer it without a modal dialog blocking them. A test should pin down three things: cancelling leaves the current language in place, a chosen caption maps to the right language file, and the question is asked only on the first start.